Today anyone can change their own account password from the user dialog or the command line without entering the current one. Someone who sits down at a desk left logged in could take the account over this way. Changing one's own password should require the present password and give a clear message when it is wrong. Saving one's own groups or remark without touching the password should still work without it. An administrator setting another account's password should not need it.

Right now EditAccount checks that the two passwords are usable and that an administrator chose some groups. It then updates the row inside Guarded. Someone who is not an administrator always edits his own row, whatever id says. Nothing asks for the old password. I will add an oldPassword parameter with an empty default, so existing callers keep compiling. I will also declare a small predicate in the header, so the dialog and the command line can tell whether to ask for it: the account is the caller's own, meaning he is not an administrator or the id is his. Inside Guarded I work out the real target the same way the update does. I load that account and refuse with "原密码有误！" only when the submitted password differs from the stored one and oldPassword does not match either. Otherwise an administrator saving his own remark would be refused.

The dialog needs an old-password field, starred like the others, passed through and cleared after each edit. Tests should cover several cases. A non-administrator with an empty or wrong old password is refused, and his stored password stays unchanged. With the right one the edit succeeds and only his own row changes. An administrator editing his own remark with the password unchanged succeeds. An administrator setting a new password of his own without the old one is refused.